When `check` reports a malformed document, it gives only the parser's status text and one offset. For a document with unclosed elements, the user is not told which element was left open or where it began. This makes truncated or mis-nested files hard to fix. The report should name the innermost unclosed element and its opening position. After that it should give the parser's own message, placed where that message points.

Today FindFirstError parses the text a second time with the engine, because the component's interface hands out neither the status text nor the element table. It returns a single FirstError: the status string, plus one byte offset (0 when the message names none). For an unterminated element, that offset usually lands at the end of the input, far from the tag the user has to fix. The second parse already sees which elements are still open. So I want it to report the innermost open element, with its '<' offset, ahead of the parser's message.

One status-plus-offset struct can't hold that. I'm replacing it with a list of Diagnostic entries, each an offset and a message. An empty list means the text is well formed, and that replaces the old empty-status convention. The text is still read up to its first NUL. The caller in `check` has to change to iterate the list, probably printing each entry through PrintAt so it reads as name:line:column. Tests should cover several cases. A well-formed text gives nothing. A text with unclosed elements gives the innermost one first, with the 2:1-style position in its message, followed by the parser text. A mismatch with nothing left open gives only the parser message.